When the game skips redrawing a still screen, a window that is restored, regains focus, or is uncovered, shown or resized can stay blank or stale until something on screen changes. These window events should make the next frame show the picture in full again.

Today cPlatform::windowProc only updates its flags on Restored, Maximized and FocusGained, and on FocusGained also fires activateEvent. Once cGraphics leaves an unchanged frame to the window, nothing in the platform tells it that the window lost its contents. A full screen left inactive draws nothing in the meantime. The SDL pump also throws away SDL_WINDOWEVENT_EXPOSED and never reports a shown or resized window as needing a repaint. I add an Exposed event kind and queue it for shown, exposed and size-changed events. windowProc then calls invalidateFrame on the graphics, if there is one, for Restored/Maximized, FocusGained and Exposed. Re-uploading on every window message would be the other route, but this keeps the platform free of any knowledge of how drawing works.

The platform test should count invalidations on the fake graphics. That fake probably needs an invalidations counter, which I still have to check. By FocusGained the count should be 2, probably one from an earlier restore and one from the focus. Exposed should then make it 3.